When the program uses the embedded Firebird engine and ends right after a backup or sweep, the process sometimes crashes on the way out, about every second run. The engine's service threads are still working when it is unloaded at exit. The program should always end cleanly after its closing backup and unwaited sweep, also when run as an ordinary user. The test for the ordinary-user case should cover that ending and should catch a crash that happens only some of the time.

Today the child mode of the ordinary-user test restores the backup, connects, writes a note, reads it back, disconnects, backs up and prints OK. That is not how the program really ends. At exit it backs up and then starts a sweep it does not wait for. The engine's service threads run on for a moment after a service reports its end. If the engine is unloaded under them, the process crashes. On the services side I am giving the engine a grace period after the last service ends, and I am moving the shutdown hook so that it is installed when the first service manager attaches. Before, it was installed only from leaveRunning. So the hook now covers a backup that finished as well as a sweep left running.

The child should end the way the program does. After the backup it calls FbServices::Sweep on the same database and returns without waiting. The child then has to exit cleanly, and runuser reporting success shows that. A crash at exit would make run() fail even though OK was already printed.

The crash was intermittent, so a single run proves little. I am wrapping the runuser invocation in a loop of three rounds. Each round first removes KWIL.FDB so the restore starts fresh, then checks both that the run succeeded and that the output begins with "OK ". Three rounds do not guarantee a catch, but a crash that hits about half the runs should show up. The earlier failing-as-root check and the ownership and permission checks afterwards are left as they are. The later checks then look at the files from the last round. The class comment should say that the child also sweeps and must end cleanly.